Looking up the first line of each line time is slow on large files whose times jump back and forth. Rising times are fast, but times that come out of order fall to halving searches or a hash table. Common tag times are whole hundredths within the first hour, and those lookups should stay cheap however the times are ordered.

Today TFirstLineOfTime::Find sends times that are negative, at or past kEmpty, or on a line at or past kEmpty to FLarge. The rest go to FInOrder. A time later than every earlier one is appended there. Older times are found by halves, and a new time that is earlier than the latest lands in the open-addressing FSlots table. That path does well when times rise, but it degrades when they scatter. Most tags give whole hundredths, so a time under an hour that divides by 10 maps straight to an index (millis / 10). I'll keep a vector of uint32 holding line + 1, with 0 meaning none. Each entry is four bytes, and the full hour is capped at kHundredthsMillis / 10 entries, so it stays cache-sized.

The vector grows on demand by doubling, clamped to that cap, so short files don't pay for the whole hour. I must guard line < kEmpty so line + 1 fits in 32 bits. Times at the hour boundary or not multiples of 10 still take the old path. The test should mix whole hundredths just below and above 3600000 with other times and check everything against a plain map.